The line in ReplaceWholeFile that closes the temporary file's handle and records a close failure is too long and cramped to read easily. It should read more clearly, with the close result and the error capture kept apart, and behave exactly as before.

Today one long condition calls CloseHandle on the released handle, negates the result and, if no earlier write or flush failure is recorded, stores GetLastError into failure. I want to call CloseHandle on its own first and keep whether it succeeded in a local bool, closed. Then a short condition records the error. The order stays the same. CloseHandle still runs once, before the failure check, so the handle is always released. GetLastError still follows it with only a plain comparison in between, so the error code it reads does not change. The MoveFileExW step that follows is left as it is.

This is only a readability cleanup, done along with similar long-line splits in other files, probably to keep within the formatter's column limit. No test change is needed. The existing tests that check error messages should still pass unchanged.